Decoding a file into a large fresh play buffer is slowed by first-touch page faults. The loading thread pays for the kernel zeroing every page as it writes. I'd like that page clearing done on another core while the decoder fills the buffer, so the load the user waits on gets shorter. It must never change the data being written, and it must fall back to today's behaviour where the kernel can't help.

Right now a fresh pagememory::Block comes straight from the kernel, and the decode writes into it front to back. The first write to each page faults, and the kernel zeroes that page on the decoding thread. The buffer is stereo, with two equal channel halves filled in step. So I'll fault pages in from a second thread using MADV_POPULATE_WRITE. It never alters a page's contents, so it can race the writer without any locking. The parts are walked in order, a huge page of each in turn, so the helper stays just ahead of both channels. If the kernel lacks the flag, or no thread can start, it does nothing. I'd rather do this than pre-touch the block by writing zeros, because that would race the decoder's writes.

The destructor sets an atomic stop flag and joins the thread. That way a small load isn't held up while a gigabyte gets faulted in, and the prefaulter must die before its block. So the growing writer resets it before swapping or handing off memory, and the decode path scopes it around reader->read. The benchmark should also report thread CPU time, since the helper's work leaves wall time. Tests must check residency, preserved writes, zeros elsewhere, odd part lengths, a null block, and a quick stop on a large block.